Tools can now take date inputs and checkbox-style inputs, but reading the form still treats every field as a plain number. When a date field is wrong, the user is told to enter a number, which is misleading. Reading must handle each input type, and a date field should show a message that names the expected date format.

At present `read_inputs` fills a plain `double` array by calling `form_input_value(i)`. It treats any non-finite result as a bad input and always reports "请输入数字". Inputs are no longer all numbers: there are date inputs, and some inputs probably carry a checked state. So a single double per input cannot carry everything, and a date typed in the wrong form gets a message asking for a number. I am switching the function to fill an `InputState` that has parallel `values` and `checked` arrays. Validation moves into a `form_input_read` that reports success, because each kind decides what "readable" means. A non-finite check on a double cannot say that. On failure I branch on `input_kind(tool.inputs[i]) == InputKind::Date` to pick the date message with the 2026-03-01 example, and otherwise keep the number message.

The contract stays the same: return false before touching anything else, focus the bad box, and keep the last calculation's values. Callers that passed a double array must change to pass an `InputState`, and `form_input_read` has to exist for every input kind. Tests should check that a malformed date gets the date message, that a bad number still gets the number message, and that a failed read leaves the earlier results as they were.